Several small helpers, such as RecoveryFile::remove, TaskStore::remove, TextFile::decode and Project::drawKey, are declared in their headers but defined in separate source files, unlike short neighbours such as isTaken that live in the class. Define them where they are declared, with behaviour unchanged.

RecoveryFile::remove is a handful of lines in the source file. It creates a QFile, treats a missing file as success, and otherwise returns a failure carrying errorString. The header comment above it already states that contract, so the body can sit right beneath it in the class, the way isTaken and report already do. I do the same for TaskStore::remove, TextFile::decode and Project::drawKey, then delete their out-of-line definitions.

Moving bodies into headers brings dependencies with them. The recovery header and the TaskStore header each need to include QFile. Project.h has to include TaskStore.h, replacing the forward declaration, and GoalKey.h as well, because drawKey now calls m_store.isTaken and GoalKey::make inline. In TextFile::decode I switch the u""_s literals to QStringLiteral, so the header does not depend on a using-directive for Qt::StringLiterals. Behaviour must not move. Tests should still pin down that removing a missing recovery file succeeds and that a failure reports the file's error text. Decoding should still turn "\r\n" into "\n" and respect a byte-order mark.